When an import runs, any data-age warning shown to the user appears only as a dialog and is then gone. The import report should also list the exact text of any future-data or old-data warning, so the record shows what the user saw and accepted.

Today CheckDataAge reads the settings and compares the latest date with now. If the data lies in the future, or is older than NumDaysOldDataWarning days (default "31"), and warnings are turned on, it calls WarnAboutDataAge. That function builds the message text, shows an OK/Cancel box, and returns true on Cancel. The text is built locally and thrown away, so nothing later in the import can say that a warning appeared or what it said. The new import report needs it.

I'll add an optional std::vector<std::string>* shownWarnings to both functions, defaulting to nullptr in the header. Existing callers stay unchanged, and the header now needs <vector>. I chose an out-parameter over changing the return type, because the bool still means "cancelled" for every caller. The text is pushed before the dialog, so it is recorded even if the user cancels. ConvertRows passes &out.dataAgeWarnings. A test should check that nothing is recorded when warnings are off or the data is in range, and that exactly one message is recorded for future data and one for old data.